Reading a WMF file today pulls in the whole file whatever its size, while other readers in the project are moving to a per-kind size cap. WMF imports should refuse files above the metafile limit. The ellipse outline point count should also come from one shared definition, so the WMF importer's record-cost estimate cannot drift from the 60 points used elsewhere.

Right now CzytajWMF calls ReadWholeFile with only the file name and a byte buffer, so there is no ceiling on how much gets loaded before parsing. Elsewhere, ReadWholeFile is gaining a maximum-size argument, and each caller passes the limit for its kind of file: drawings, projects, DXF, report templates, resources. For a WMF the fitting cap is MaxMetafileBytes. A file that is too big should probably make ReadWholeFile fail, and that failure should then raise the same FileFormatError("Błąd odczytu pliku WMF!") we already throw for a read error. It is better to check the size at the read than in CzytajWMFBytes, because by the time CzytajWMFBytes runs the bytes are already in memory.

RecordCost also has its own kEllipsePoints = 60, which duplicates the point count the element model uses for ellipses. I'll drop it and use the shared EllipseOutlinePoints so the cost estimate and the real outline stay the same. A test should check that a file just over the limit is rejected with that error, and that a valid WMF still loads.